The plain-record reader rejects any input whose bytes are not well-formed UTF-8: overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes. Field content should be treated as opaque bytes, so that data in other encodings can still be read.

The rejection table that feeds readsPlainRecordsOnly pairs each input with an empty QByteArray, which I take to mean "reader refuses this". Most rows are structural: quoted fields, a carriage return on its own, a trailing carriage return. Six rows are purely about UTF-8 validity. Once the reader stops checking encoding, those six rows stop holding. They have to leave this table instead of being kept as expected failures, because they no longer describe rejected input. The structural rows stay as they are, since quoting and carriage-return handling are not changing.

I still need to check the reader itself. The decoding or validation step that produced these rejections has to go, and I have to confirm that nothing downstream assumes the fields are valid UTF-8. Some inputs deserve a careful look. "cut short" and "past U+10FFFF" have no trailing newline, and "surrogate" and "overlong" do not either. I need to confirm which of them are now accepted under the reader's usual end-of-record rules, rather than assuming all are. A follow-up test should pin down that such bytes, including a lone 0x80 or "\xC3\xA9\xA9", come back unchanged in the parsed fields.